Exporting the load profile to a spreadsheet cannot be cancelled. A large export runs to the end even after the user asks it to stop. When the export fails, the user is shown an English library message or an empty reason, with no localized text saying whether the disk, the memory or the file was at fault. Power values in the workbook are also formatted on their own, apart from the CSV export and the table. An export should stop promptly when asked and say it was interrupted. Failures should get a clear, localized reason, and power should be shown the same way in every export.

ExportProfileXlsx currently creates a QTemporaryDir, has libxlsxwriter write "profil.xlsx" into it, then opens that file with QFile and passes readAll() to SaveFileAtomically. Its error paths report SaveText::WriteError with whatever text is at hand. For the directory that is work.errorString(). For a failed workbook_new_opt it is an empty string. For a failed close it is lxw_strerror(closed), which is the library's English text. There is no way to interrupt it: the row loop goes through the whole profile. The CSV writer works out each power by hand. For raw*Multiplier ending in 5 it falls back to formatting a double through AppendFixed; otherwise it rounds the ten-thousandths itself. Meanwhile the workbook uses a hard-coded "0.000" number format.

First, cancellation. I'll add a std::function<bool()> stop parameter and a small lambda that sets SaveText::Interrupted as the reason and returns true when stop fires. Calling the callback on every row is wasteful, so the loop checks it when row % 1024 == 0. Row starts at 1, so the first check comes at row 1024, and a short profile only gets the final check. That final check sits after workbook_close and before the result is read and saved. A late stop still leaves the target file untouched. An early return inside the loop relies on the TWorkbook guard to free the book without writing it. I should confirm that guard really calls a free rather than a close.

Second, the temporary file. Both this file and the chart export build the same "temp dir plus fixed name, then read it back" sequence. Instead of repeating that pattern, I'll use a shared TWorkFile from device/workfile.h. It gives path(), read(QByteArray&), and a reason() that is already localized. Both callers then report its reason directly. The chart code keeps a fallback to WriteError with the native target path when reason() is empty, because there the writer itself can fail with no reason of its own.

Third, the messages. A null return from workbook_new_opt is most likely an allocation failure, so I'll report SaveText::OutOfMemory. For the close, I'll set errno to 0 just before workbook_close and capture it straight afterwards. LXW_ERROR_MEMORY_MALLOC_FAILED maps to OutOfMemory. Anything else goes through SystemErrorText(closeError, fileName), so the user sees the system's reason rather than the library's English text. One edge case needs a check: whether SystemErrorText handles errno 0 sensibly, which can happen when the library fails without any system error.

Fourth, power formatting. The rounding moves into profile/profilepower.h. The CSV uses PutProfilePower(p, ProfilePowerTenThousandths(raw, multiplier), 1, decimal), and the workbook takes ProfilePowerNumberFormat() in place of "0.000". The table, CSV and XLSX then agree by construction and no longer drift apart. The exact-half case is the one to watch: the old code sent it through a double, and the shared routine must settle it the same way the table does. The profile file parser also starts including that header, so it probably shares the same rules.

Tests should cover several points. A stop callback returning true at the first check must give false with the Interrupted reason and leave no target file. A stop that fires only at the final check must also leave the target unwritten. Without a stop, a normal export must produce the same bytes-level result as before. CSV power text must match the table for values ending in 5. The XLSX power format string must equal what the shared header returns. Callers of ExportProfileXlsx need updating to pass a stop function, probably one tied to the progress form's cancel.